The shutdown test in which the window is killed with SIGTERM while "preparing" is hard to diagnose when it fails. If the child process never prints PREPARANDO, the assertion gives no output. When the child shows an unexpected dialog, we only learn that a dialog appeared, not which one or what it said. The child window is also not activated the way a desktop would activate it, so its activation-time setup may not run. The test should run the child as a real session would, at a size that keeps it quick, and a failure should report what the child printed and which dialogs it showed.

Right now JanelaPreparandoFechaComSigtermSemDialogos calls prepara(600), starts the child with the EncerramentoFilha.Parte filter, and waits up to 120000 ms for "PREPARANDO" to show up in the output or for the process to stop. If that wait fails, the ASSERT_TRUE has no message, so whatever the child wrote is lost. Stderr is also kept apart from stdout, which means warnings and crash output never reach the text the test checks or prints. I'll switch the process to merged channels and add the output to the failing wait's message, the same way the following ASSERT_EQ already does.

The dialog counter's eventFilter increments vistos each time a QDialog is shown, and does nothing else. An unexpected dialog therefore shows up only as a wrong count. I'll keep the count and also print a DIALOGO line with the window title and, when the dialog is a QMessageBox, its text with newlines replaced by " / " so it fits on one line. That needs the QMessageBox include. I'll flush stdout right away so the line gets out before SIGTERM kills the child. Since the channels are merged, these lines end up in the saida the test already collects.

In the child, janela.show() alone probably doesn't make the window active in a headless or test environment. The form's activation handling, FormActivate, may then never run, and a real session does run it. Calling QApplication::setActiveWindow(&janela) right after show() reproduces what the desktop does. The singleShot that triggers Preparar1 and clicks BotDesfPrep stays as it is. I'd rather make the activation explicit than move the setup logic into the test.

Going from 600 formulas to 300 shortens the preparation. The final check that not every formula got its LIVROSC line has to use the same number, so it becomes EXPECT_LT(..., 300). One risk is that 300 is so few that preparation finishes before SIGTERM arrives. The strict less-than check would catch that and fail. The test should still show that the close is quick, that Em_Uso.txt and ErrosReceituario.log are gone, and that the run stopped partway. If a dialog does appear, its title and text will now be in the failure output.